Each run's history is split across two tables, a runs table and a separate changes table. A record rewritten with the value it already held is also counted as a change. Each run should keep one history row holding all its changes, and change counts should leave out writes that change nothing.

Today the history lives in `MSysRoomkitRuns` plus `MSysRoomkitChanges`. The test helpers reflect that: `historyRows` reads both tables for a run and joins them with a separator, and `PassOverTheHistory` checks that neither table shows up in a run's counted changes. I want one row per run, with its changes packed into the last field. The retention rule (keep the last 50 runs, never more than 100, and of those before the last 50 keep only as many as hold the recorded changes of all kept runs within 64 MiB) then probably becomes a matter of row sizes in a single table, not a second table to keep in step. So `changesTable` goes away, and `historyRows` only needs the runs query.

In the tool-case table, the "Copy Room Inventory (Templates)" case writes six records, but one of them gets back exactly what it held. That is no change, so the expected count drops from 6 to 5, on both the total and `sch::roomInventory`. I note that with a comment at the case. The tests should pin several things:
- that exact count;
- that `MSysRoomkitRuns` never counts as a changed table;
- that a run's history rows stay byte-for-byte the same after a later run;
- that a database with no history gets the runs table on its first run.

Other tests that expect the changes table still need a look.